The line-reference function tests do not match the project's formatting style. Several statements run past the column limit, one continuation parameter is off by a column from its opening parenthesis, and the trailing comments in the expectations table are padded further than the formatter would place them. Other sources are being brought in line with the house style and member naming at the same time. I want this test file formatted the way the project's formatter produces it, with no change to what it tests, so that format checks pass and later edits show only real changes.

This test file builds an `NCEvaluator` and an `NCEnvironment` in `SetUp`, fills five lines, and checks that the relative, absolute, by-number and fixed line-reference functions read their targets' answers. Its behaviour is fine. Its layout is the problem: it doesn't match what the formatter produces. The `std::make_shared<NCEvaluator>` call breaks after the opening parenthesis. The `setFunctions` call is one over-long line, and so is the `evaluateAt` call in `AReferenceToItsOwnLineSetsTheError`. The default `NCEvaluationContext* context` parameter of `evaluateAt` sits one column left of where it should line up under the opening parenthesis.

The fix is to make the file match the formatter's output exactly, rather than tidy it by hand to some approximation. The evaluator assignment breaks after `evaluator =`, and the constructor arguments are aligned under the parenthesis of `make_shared`. The `setFunctions` argument moves to its own continuation line. The over-long `evaluateAt` call breaks after `result =`. The `context` parameter shifts one column right.

The expectations table needs the same care. The four rows commented "empty line", "error", "no such line" and "index -1" have their comments padded out further than needed. Realigned, those comments sit two spaces after the longest of those four rows. The later "would wrap to line 0" comment belongs to a longer row, so it is left where it is. I'll keep every table entry's values, text and order exactly as they are. These rows cover empty lines, error lines, missing lines, index -1 and huge indices that could wrap, and a reformat must not touch any of them.

This goes together with similar work in other files. The environment, tokenized expression and line classes rename their members to an `m_` prefix, replacing `_name`, `name_` and `i_` forms. Some call sites there are reflowed too, such as the `std::min` over the line-reference name lengths and the evaluator construction in the unit-preferences test. None of that touches this file's identifiers, because it uses only public accessors like `setUnitManager`, `setVariables` and `unitManager()`. Still, I'll build the whole test target to be sure the renames compile everywhere. Other sources that use the old member names probably also need a look.

No new test is needed, because nothing about behaviour changes. The existing cases must keep passing with identical expectations. That includes the self-reference case, which checks that a relative reference to its own line gives a non-value result and sets `NCLineReferenceSelfReferenceError` on that context but not on a fresh one. As a final check, running the formatter over the file should leave it unchanged.